The doctor's findings, checks and gathered facts live under the CLI's doctor directory and the cli namespace, so nothing else in the project can reuse them without pulling in CLI code. I want diagnosis to stand on its own, outside the CLI, with the doctor command and its table and JSON output behaving exactly as they do today.

The diagnosis logic now lives in its own top-level diagnosis directory and namespace. Finding, Level and levelName come from diagnosis/finding.h. The camera view type becomes device::CameraRecord, and the sharing helpers move to device/address_sharers.h. The CLI code that consumes them (runDoctor, doctorTable, checksJson and camerasJson) has to name these types through their new namespaces. The render test's fixture kMixed still declares plain Finding and Level from inside namespace cli, so it will no longer compile.

I qualify those names with diagnosis:: and do not add using-declarations to cli. Explicit qualification keeps it obvious at each use that the type belongs to another module, and it matches how the rest of the CLI now refers to it. The fixture's data stays the same: the failing link, the warning with an escape sequence, and the OK subnet finding. So the test still checks that the table hides OK rows, puts each fix under its finding, and makes the message safe for the table. Nothing else in this test should need to change.